Reading the size of an MNG file currently goes through Qt's image handler, which can only learn it by playing the animation, and that allocates every frame and image the file claims. The frame size should come from the file's header alone, cheaply and without that allocation.

For formats without their own reader, Read falls back to QtFormatFor and ReadQtImageHeader. For MNG that means Qt's handler plays the animation to report a size, allocating whatever the file claims. MNG, like PNG, begins with an 8-byte signature followed by chunks, and its first chunk, MHDR, holds the frame width and height. So I will add ReadMngHeader next to ReadPngHeader and have Read call it when the format is "mng". Keeping the Qt fallback with a check on the claimed size would not help, because the allocation happens inside the handler.

ReadMngHeader reads 24 bytes. It checks the signature with IsMng, requires an MHDR length of at least 28 and the MHDR type, and passes the big-endian width and height at offsets 16 and 20 to SetPixelSize. It also refuses files under 48 bytes, which is signature, chunk header, 28 bytes of data and CRC. IsMng is declared in decoder_claims.h, so I include it here. Tests should cover a valid MHDR giving the right size, a bad signature, a wrong chunk type, a short length, and a truncated file, each of the last four returning false.